The summaries can only compare worked time against one daily target for Monday to Friday. For people with uneven weeks, public holidays, vacation or sick days, or hours carried over from before, that comparison is wrong. The summary also can't be grouped by input file, and day rows can't show time per program. Wanted: per-weekday targets on --target, days off for a German state's holidays (--holidays, with --list-holidays to see them), a file of absence days (--absences), a starting balance (--balance-start, may be negative), a running balance, --summary=file and --split=program.

Right now CommandLine holds a single optional targetSeconds, which ParseTarget reads as "H:MM" capped at 24:00. RunMode has no mode for listing holidays. SummaryBy has no grouping by file. The summary builder gets only that one target and the filter. I have to widen the command line to carry the rest of a working-time account. That means an optional WeekdayTargets, an optional HolidayRegion, a path to an absences file, and an optional start balance in seconds. It also needs a splitByProgram flag, plus kFile and kListHolidays in the enums.

I'll keep targetSeconds instead of folding it into WeekdayTargets. The report heading still prints "Soll je Montag bis Freitag" from targetSeconds, so it has to know which form of --target was used. Targets() will hide that difference for the builder by turning the single time into WeekdayTargets::MondayToFriday. HasTarget() will cover either form. The balance needs its own parser, ParseBalance. Unlike a target it may be negative and go past 24 hours. The parser file gets a shared ParseHoursMinutes that takes a bound on the number of hour digits. KeepsAccount() decides whether the running balance is added. It needs a target plus at least one of the start balance, holidays or absences, so a plain --target run keeps its current output.

In the parser, every new option is registered as taking a value. A repeated option with a different value has to be reported through Conflicts. Tests should pin down several things. A bare "8:00" and "Mo-Fr=8:00" must give the same Targets(). ParseBalance must accept "-3:30" and large hour counts, and refuse minutes above 59. KeepsAccount must stay false with only a target. Summary mode also has to warn when the period runs outside the years whose holidays are known.